The main window class of the stock-voucher template editor does too much. Besides coordinating the form, it holds the validation of the lines grid (article, line deposit, unit, quantity), the template-name cleanup and the rejection bookkeeping. That makes it large, hard to read, and impossible to test one concern without building the whole window.

I want the window to only coordinate, with line validation as its own unit that can be tested separately. Template-name normalisation should live with the template storage that depends on it. The messages, the error flag and the validation order must not change.

Today CampoValida looks up a branch by the field's DataField, in upper case, in a static QHash of pointers to FrmVardelio member functions. It runs the required-field check first and then calls the branch through `(this->*rama)(v)`. The header branches and the four line branches (ValidaArticulo, ValidaDepositoLinea, ValidaUnidad, ValidaCantidad) are all window members. Rejection goes through FrmVardelio::Rechaza, which sets the window's ErrorValidacion and fills the message and the decided flag on the Validacion. NombreModelo is also a window static. It removes apostrophes and semicolons and trims the name, because the save drops apostrophes and the menu's session line uses ";" as a separator.

The line branches can't leave the window while they reach into it. They need two things from it. The first is a way to reject that still sets the window's error flag. The second is the bits of window state that article validation reads. I'll move the line branches into a class of their own that the window holds as lineas_, built over the lines grid and the stock panel. Rejection becomes a member of Validacion, which now carries a reference to the error flag it sets. CampoValida builds it with ErrorValidacion, so a rejection from either side reaches the same flag that the final step checks with `!abandonada && ErrorValidacion`. This has to be a reference and not a copy. A copied bool would quietly lose every rejection.

For the window state I'll pass a small value from VentanaLinea(): ValidandoGrabacion, pEsTransferencia and the current DepositoOrigen text. Only ValidaArticulo takes it. I pass it per call rather than storing a back-reference to FrmVardelio, because these values change while the form is in use. A back-reference would also tie the line class to the window again, which defeats the split.

The dispatch table can't keep member-function pointers, because four entries now call a method on lineas_, not on the window. I could keep thin forwarding members on the window, but that grows the window right back. Instead RamaValidacion becomes a callable taking the window and the Validacion. Each entry is a captureless lambda, so the table stays a static. The call site becomes `rama(*this, v)`. The `ramas.value(..., nullptr)` lookup and the `!v.decidido && rama` guard still have to work with that type, and I need to check how RamaValidacion is declared in the header.

NombreModelo moves to AlmacenModelos, next to the storage whose apostrophe handling it mirrors. ValidaNombre calls it there, and any other caller, such as the menu-entry path, needs updating too. PasosValidacion and Si lived in the line file. The header branches still call PasosValidacion, so I have to make sure it ends up somewhere they can reach with the same CAMPO_VALIDA error routine. The tipos cache and CierraArticulo go with the line class, and the header drops the includes and declarations it no longer needs.

Tests should pin these down. A rejection from a line branch, for example an invalid quantity, sets the window's error flag and leaves its message on the Validacion. The header rejections keep their exact texts. NombreModelo still strips apostrophes and semicolons and trims. Article validation sees the origin deposit currently typed in the header. Each DataField still reaches its branch regardless of case, and a header field validated explicitly is still not revalidated on leaving.